When a render stream stops, the URBs already in flight still drain by going out on the bus. They carry whatever their buffers last held, so the previous round of audio replays as a short burst after stop. Stopped render output should drain as silence.

Separately, a render completion sizes its packets from the stream's samples-per-microframe rate. With explicit feedback, that rate is updated from the feedback endpoint's completions, which may run at the same moment on another processor. The render path should read the rate without tearing and without relying on whatever the compiler happens to do.

Today a completed render slot goes to DistributeRender. That function asks PlanRenderRegions which parts of the ring lie ahead: an optional tail of one slot past its splitOffset (partA), and a head or whole of another slot (partB). It then hands both to the pins through QueueZeroed. Once the stream stops running, no completion distributes anything. The regions that later URBs will send are never refilled and never zeroed, so they keep the previous round's samples. The header for the stream says a stopped stream's URBs drain by being sent, so that stale audio reaches the device.

I want a stopped render slot to zero exactly the regions its completion would have handed to the pins. Zeroing a whole slot, or the whole buffer, would also be simple. But other URBs may still be in flight and reading parts of that buffer, and the region plan already encodes what is "ahead" of this slot. So I factor the region computation out of DistributeRender into a helper that returns partA and partB. DistributeRender keeps its behaviour by queueing both. The new silencing entry point calls QavZeroMemory on each non-empty region. It returns early for capture slots and for the feedback slot (kFeedbackSlotIndex). Its header contract is DISPATCH_LEVEL, called before the slot is counted in. The completion path has to call it where it currently skips distribution for a stopped stream, and that caller still needs a look. partA has zero length when the plan has none, which is why I guard the zeroing on length. QueueZeroed now gets a zero-length partA where before it got none, and whether that is harmless probably needs a check.

For the rate, samplesPerMicroframe is written by feedback completions on possibly another processor. StreamProcessAlone currently reads the field directly and passes it to SizeRenderPackets. I take a single snapshot through InterlockedCompareExchange with 0,0 on the field cast to a volatile LONG, and pass that snapshot down. This matches the same treatment of the sync holder pointer elsewhere in this change. The writer side should probably use an interlocked store too, and I need to confirm that.

Tests should check three things. After a stop, a render stream's subsequent drained packets are all zero, while ring regions outside the computed parts are untouched. Capture and feedback slots are left alone. And a concurrent rate change from feedback completions yields packet sizes computed from one consistent rate.